When the holder opens a folder below a pinned root, it places inotify watches on every folder from the root down right away. That happens even when the caller only looks in the folder and never acts there. The cost grows with depth, because one folder is opened per level, so very deep paths are expensive to watch. I want watches placed only once a folder is actually acted in. I also want very deep folders simply walked to after each act instead of watched. Opening and holding folders should stay cheap, and nothing about the correctness of proving a folder still sits at its path may change.

Today `OpenParent` calls `Watch` as soon as it records a new `HeldFolder` (device, inode, relative path, `++holder->walks`). So every folder the holder keeps gets watches on its whole chain at open time, whether or not an act ever follows. After that, `Parent::confirm` trusts `StillWatched` if the holder and kept folder exist. Otherwise it falls back to `Confirm`, which walks to the folder. `Watch` itself clears `kept->watched` and returns early when there is no pinned root, when the count is zero or less, or when notify was refused.

I'll move the placement into `confirm`. A new `watchTried` flag on `HeldFolder` marks the first act. On that act, `confirm` calls `Watch`, and if it reports `watched` the folder counts as proven. `Watch` already places the watches from the root down and then proves the folder at its path, as the header comment describes. From the second act on, `StillWatched` is used as before. If `Watch` fails or declines, the flag still stays set, so later acts never try again and go straight to the `Confirm` walk. That is the same fallback as when no watch is available.

For depth I'll add `kMaxWatchedDepth` at 32 and have `Watch` return early when the count exceeds it. A walk is one call however deep, while watching opens a folder per level, so past some depth the walk is cheaper. The header comment has to change to say watches come after the first act and that folders more than 32 deep always walk. Tests should pin down four things. Opening a folder without acting places no watches. The first act places them and succeeds. A rename on the way between acts is still caught. A folder deeper than 32 is re-walked on every act and a rename there is still caught.